Keys and values passed to the attention ops as lazy views are taken as they come, and their layout is only known once the node evaluates. In sdpa_vector and sdpa_decode_gqa, a lazy view whose batch stride is not n_kv_heads times the head stride then fails with an evaluation fault. sdpa_fa_verify does not check that at all. A lazy view that is reversed or whose head dimension is not contiguous gets no equivalent handling at evaluation. All three ops should accept any valid k/v, lazy or not, and give the same result as for a contiguous input. The pass-2 dispatch in sdpa_vector should also respect the device's threadgroup limit.

Today prepare_kv runs at the front. An evaluated k or v is passed through if its last stride is 1, no stride is negative, and kv_batch_addressable holds. Otherwise it is copied with mx::contiguous. An unevaluated array is always passed through, because its strides do not exist yet. At evaluation, sdpa_vector and sdpa_decode_gqa call check_kv_batch, which faults with "k/v batch stride must be n_kv_heads times the head stride." sdpa_fa_verify calls only zq_sdpa_check_layout. Nothing at evaluation covers a reversed view, and I still need to confirm whether zq_sdpa_check_layout catches a non-contiguous head dimension. So a lazy view that would have been copied had it been evaluated is instead refused, or handed to a kernel that steps forwards from the first element.

The fix is to give the evaluation side the same decision the front already makes. I will pull the condition out of prepare_kv into kv_in_place, so both places share one definition. prepare_kv keeps its behaviour. The new addressable_kv, used in each eval_gpu, returns the input when kv_in_place holds and otherwise returns gpu::contiguous_copy made on the op's stream. That copy walks the strides directly, because device memory is host memory here. It also registers the result as a temporary on the command encoder, so it lives as long as the dispatch. k and v become local arrays rather than references into inputs. Everything downstream then reads the addressable arrays: zq_sdpa_check_layout, the kL and Hkv reads, and kv_strides. check_kv_batch goes away, because after this step the batch condition always holds.

There are alternatives, but the code argues against them. I could force evaluation at the front to learn the strides, but that breaks laziness and stalls the graph. I could always apply mx::contiguous to unevaluated inputs, but that copies views that would have been readable in place, which is the common case for KV caches. Keeping the fault just pushes the layout problem onto callers, who cannot see strides before evaluation either. Copying at evaluation only when it is needed costs nothing for the usual layouts.

Some edge cases. Each op returns early when out.size() is zero, and I place the copy after that return, so an empty result never copies. Zero strides from broadcasting count as forward under the x >= 0 test. They still fail kv_in_place if the last stride is not 1 or the batch stride is off, and then they are materialised. A copy is row-contiguous, so it satisfies kv_in_place and the kernels' addressing.

Separately, pass 2 of sdpa_vector dispatches a fixed 1024-thread group. I will size it with zq_fit_threadgroup(pass2, 1024) so it respects the pipeline's maximum. The host checker for vector_pass2 has to loosen to match. It should accept any nonzero multiple of 32 up to 1024, with y and z equal to 1, instead of exactly 1024. I should check that the kernel does not assume 1024 threads internally.

Tests should run each of the three ops with a lazy transposed or reversed k and v, and check the output against the same data made contiguous. They should confirm that the dispatch binds a copy rather than the input, while an evaluated in-place view still binds the input array itself. They should lower the max-threads override and check that pass 2 gets a smaller whole-SIMD group that still gives correct results. The new fill-byte control probably helps here: it can show that the copied buffer is fully written and not left holding poison.